Extracting into folders that the extraction itself has just created still checks every file for an existing target and may run the overwrite question, which costs time on large archives and asks about things that cannot be there. Also, a file found absent is placed by a rename that silently replaces anything another program put under that name in the meantime, even when the overwrite setting says to keep existing files. New files should also get their intended permission bits when created. Only "overwrite always" should replace a name that gets taken mid-extraction.

Today every file entry goes through OpenOutput, which calls MayOverwrite to look at the target, ask the user or apply the overwrite rule, and report whether the name was absent. CreateTarget then skips TargetBlocked for an absent target and makes a temporary file, and Verified commits it with a rename. The comment in CreateTarget accepts that a file appearing between the check and the rename is simply replaced, "what any replacement does". That is wrong when OverwriteMode is anything other than Always: the user said to keep existing files, and the one that showed up is lost without notice. The check itself is also wasted in a folder this run has only just made, since nothing but our own output can be in it.

So I need to know which folders the run made. I'll route every target folder open through a single helper, OpenTargetFolder, which passes a made flag down to TTargetFolder::OpenFolder and records the folder path in a set when the flag comes back true. For an empty path the flag reflects whether the destination folder itself was created; for deeper paths it comes from OpenOrMakeFolderAt level by level, and I still need to confirm that the value left at the end really means the last folder was created, not just that some level was. The cached folder in LocateTarget keeps a matching cachedFresh_, so the location carries a Fresh mark. The renamed path, where a handler picks another name, leaves Fresh false, which is conservative. Links keep going through MayOverwrite because they are placed another way.

Skipping the check is only sound if placement no longer replaces blindly. Commit will therefore report an outcome instead of a bool, with Taken for a name that is occupied when the temporary file was created as "absent". A new PlaceFile handles that case. Unless OverwriteMode is Always, it discards the temporary file and skips the entry as srNoOverwrite, with a message saying the target appeared and was kept. Under Always it applies TargetBlocked as a normal replacement would, then calls AllowReplace and commits again. I prefer this to re-running MayOverwrite at commit time: asking a question after the data is written would be odd, and re-checking would only narrow the race, not close it. It also covers the ordinary absent case outside fresh folders, not just fresh ones.

For an absent target I will also create the temporary file with its final permission bits instead of default ones. NewFileMode gives 0666 when RetainAttributes is off, and otherwise the restored mode based on 0666 with the world-write bit cleared. The umask, or the folder's default ACL, still applies at creation. Verified still works out the commit mode as before.

Other things to adjust: TTempTarget::Create takes the optional permissions and remembers that it was made for an absent name. The header gains the set, the cached flag and the Fresh field. Existing Commit tests change from true/false to comparing against TPlaced::Placed.

Tests should cover these cases. A file that appears between creation and commit is kept under the default mode and replaced under Always. No overwrite question comes up for files in a folder the run created, while a folder that already existed still gets one. A new file ends up with the expected bits under a known umask, including no world-write from stored attributes.